The HEIF image reader loads the whole file into memory on the first question about the picture, and keeps that copy for as long as the handler lives, beside the decoded pixels. Large HEIF/HEIC files therefore cost their full size in extra memory. The reader should instead fetch only the parts of the file it needs, when it needs them, from the device, so the file is never held whole.

Today parse() calls device()->readAll() into the mutable data_ QByteArray. It then hands that buffer to heif_context_read_from_memory_without_copy. Because libheif reads from the buffer without copying, data_ has to outlive the context, so the whole file stays resident next to any decode. libheif offers heif_context_read_from_reader with a heif_reader of callbacks (position, read, seek, wait_for_file_size). I plan to use that and point it at the QIODevice itself. That drops the member buffer and the QByteArray include in the header. A plain copy into memory would only move the cost around, and the reader interface is built for exactly this case.

The picture may not begin at offset 0 of the device, so I record device()->pos() at parse time together with the device pointer in a small Source struct. The callbacks then translate positions relative to that start. Read fails unless the full requested size arrives. Seek adds the start back. The size check compares start + size against device()->size() and returns size_reached or size_beyond_eof. The callbacks are captureless lambdas, so a static reader works, and a helper casts the void* userdata back to Source. One catch: the device must stay open and seekable for as long as the context lives, because later decodes read from it again. Sequential devices probably need a look. A test should decode a file placed at a non-zero device offset, and also decode a truncated file, which should fail cleanly.